When the observer's zone is not the computer's own, the main window starts on the wrong clock: the selected date and time are taken before the saved observer and zone are read. After the zone is changed in Configuration, the "new day" check still compares against the old zone's date, so the calendar can roll over at the wrong moment. The eclipse windows also reach straight into the main window. The main window should start and stay on the configured zone's clock, and other windows should work through the shared state.

In the constructor, `settingsstore::Load` runs, then `State.LocalNow()` seeds `SelectedDate`, and only afterwards does `State.ReadObserver(ObserverSettings)` fill in the observer and zone. `LocalNow` now converts to the named zone, or offsets UTC by `ZoneMinutes + DaylightMinutes` for an unnamed one. So called before `ReadObserver`, it probably reads defaults and gives the wrong day near midnight. I move `ReadObserver` ahead of `LocalNow` and keep `SetSharedState` and the other wiring where they are.

`lblConfigClick` recomputes `DaylightMinutes`, `ZoneMinutes`, day titles and lat/long by hand after the Configuration window closes. Closing that window should apply the settings through `TAppState::ApplySettings`, which emits `settingsApplied`, and `SettingsApplied` already handles the day titles and the phase icon flip. I plan to drop the duplicate code so one path does the refresh; it still needs a look whether `SettingsApplied` also covers `RefreshLatAndLong`. `SettingsApplied` must reset `LastSystemDay` to `State.Today()`. If it doesn't, the first tick after moving to a zone that is already on another date looks like a day change.

The eclipse window and the eclipse report should stop calling `TMain` directly. They emit `phaseDateRequested` and `eclipseRequested` on the state instead. So I connect those to `SelectMajorPhaseDate` and `ShowMonthEclipse`, and forward `selectedMonthChanged` to the state's `monthChanged` for windows that follow the month. Tests should check that the startup date equals the zone's date when that differs from the system's. They should also check that changing zone does not trigger a spurious rollover, and that double-clicking an eclipse date still selects it in the main window.